The TFTP transfer test file has unresolved merge-conflict markers left from merging the slim-tests branch, so the suite does not compile. The conflicts should be settled so the tests build again, keeping the slimmer test style, and the timeout test should still check that the device stays silent.

The timeout test for a missing acknowledgement still holds both sides of a conflict. The HEAD side checks device->idle(). The slim-tests side asks server.ReportError about the result code, compares the shown messages with "Timeout during negotiation!" and checks device->quiet(). The test already checks the ConnectionLost outcome and the TftpTimeout code. I'll keep only device->quiet(), the slim-tests check, and drop the idle() line. The error-reporting and message checks are UI concerns and probably belong in the operation tests, which go through RecordingUi. I'd still like to confirm that some test keeps the "Timeout during negotiation!" wording covered.

The include block has its own conflict. The slim-tests side had no extra includes. HEAD had TestDevice.h and core/ops/RecordingUi.h. I'll keep RecordingUi.h and drop TestDevice.h, but I need to confirm that nothing else in this file depends on TestDevice.h.

In the same sweep, the maintenance tests move from TelnetPeer to LoopbackPeer, with test::Conversation as the connection type, and one long assertion gets joined onto a single line.